All test seams live in one shared header, `platform/TestSeams.h`, under `namespace testing`. That name collides with GoogleTest's `::testing`, so test fixtures have to write `::testing::Test`. The seams should be split per platform area, each header next to the code it reaches into, under a namespace that doesn't clash with GoogleTest.

In this pictures source file, `SavePicture` writes a picture's bits out as PNG, and `DensePixels` copies the drawable at its dense scale into a new Picture. Both sit in `namespace testing` and are declared in the one shared `platform/TestSeams.h`. That header pulls every area's seams into every caller, and the `testing` namespace inside `mawarin` shadows GoogleTest's own. I'm moving the pictures seams behind a pictures-local seams header and renaming the namespace to `seams`. I'm not keeping `testing` as an alias, because then the clash would stay.

The function bodies stay the same. What has to change is every caller. The e2e GameScreen and the install checks need to call `seams::DensePixels` and `seams::SavePicture`. The screenshot tool and the game-views fixture need to include the per-area headers for clock, files, sound and windows too. Helpers that aren't seams, like `ReadBytes`, probably go to a separate `test` namespace. A build of the e2e and unit tests is the real check. After that, the dense-pixel comparison at ratios other than 1.0 should still pass.